Final Scratch timecode layouts can promise more rows than the code-table loader will accept, so the largest table the layout allows would be written as a file the loader refuses. The allowed row count should stay within what the loader reads, and a test should guard this.

Right now FinalScratchFrames::maxRowCount takes the smaller of codeSpace and a 10,000,000 cap that keeps frame values within 32 bits. It takes no account of FinalScratchCodeTable::largestFileBytes, the size the loader takes. A table built at the full row count could therefore be larger than the loader accepts. I'm adding a third bound to the min, largestFileBytes divided by sizeof(FinalScratchCodeTable::Row). That way the layout code shares one source for the limit with the loader and keeps no number of its own. It also means the layout file now has to include the code-table header.

In the layout test I want to check this from the encoding side and not only trust the arithmetic. The size of one encoded row, from encode of a single default row, times maxRowCount must be at most largestFileBytes. If encode ever adds a header or pads rows beyond sizeof(Row), this check catches it. The existing checks that codes near the top stay distinct remain as they are.